Payload unpacking mishandles certain archive names. Names stored without the UTF-8 flag are read in whatever the local encoding happens to be, not as the code page 437 that zip defines. A name flagged as UTF-8 that is not valid UTF-8 is quietly mangled instead of refused. A local header may name a file differently from the central directory, so readers disagree on what is installed. Paths beyond the system's length limits fail partway, or cannot be checked or cleaned up. Installs should read names the same way every time, refuse bad ones before writing anything, and handle deep bundles.

Today `nameText` turns a name into text in two ways. With the UTF-8 flag it uses `QString::fromUtf8`, which replaces invalid bytes without reporting an error. Without the flag it uses `QFile::decodeName`, which follows the process locale. So the same unflagged name such as "caf\x82.txt" can land on disk under different names on different machines. Two names that differ by one high byte can also decode alike and pass or fail by accident. `compareLocalHeader` lets a local header name differ from the central directory's raw bytes whenever the two decode to the same name under `sameName`. That means a local header written decomposed while the directory holds the composed form is accepted today. I plan to pin that down in the normalisation test.

For unflagged names I want a fixed mapping: ASCII below 0x80 and a 128-entry code page 437 table above it, so every byte maps to exactly one character. The tests should cover "caf\x82-\x8A.txt" becoming "café-è.txt", box drawing and Greek in the upper range, and 0x82 and 0x83 as two distinct files. Flagged names go through a stateless `QStringDecoder`. If it reports an error, the name comes back null and the entry is rejected with a "not UTF-8" message. Guessing a reading would be worse than refusing. One edge case matters: an empty but valid UTF-8 name must not come back null, or it would be taken for an invalid one.

For the local header I drop the decoded comparison and require the exact bytes. Any tool that unpacks by local headers must arrive at the same name as the directory, and normalisation equivalence is not enough for that. So "decomposed in the local header only" moves from Ok to Unreadable with "names another file". The same applies to a CP437 local name that is one byte off. In both cases nothing under the bundle's resources folder may be left behind.

Long paths are the other half. A name longer than PATH_MAX, or with one part longer than NAME_MAX, can never be installed. It should be refused as Rejected with "name too long" before any file is written. Checking only at write time would leave a partial tree behind. A name that fits on its own can still become too long once the unpacking folder is put in front of it. That case has to work, so writing, the staged-bundle check and removal all need to go through open folder descriptors (openat and a tree walk) instead of full paths. The staging check probably walks with `QDirIterator` today, which builds whole paths. It needs to move to a descriptor-based walk and removal helper that the unpacking-folder cleanup code can share.

The tests need a way to see what is left without building long paths. I will write a small helper, `leftBelow`, that opens the folder and walks it by descriptor, collecting relative names. `deepName` builds nested folders of a chosen width. One test uses 21 levels of 230 letters to exceed PATH_MAX and expects an empty destination afterwards. A second case appends a NAME_MAX+1 component and expects the same.

The deep test nests a 120-character folder under the test root and asserts that the folder plus a 20-level, 200-wide name exceeds PATH_MAX while the name alone does not. Unpacking must succeed. A file then added at the bottom through openat must make `checkStagedBundle` report Incomplete with the file named as not in the archive. Finally, removing the whole tree by descriptor has to leave no folder behind.